The built-in virtual modem always replies at once, knows every command and hangs up when DTR drops. Real modems do not all behave this way. We need it to copy the slow, picky and DTR-ignoring kinds, set from the port map target, so the dialer can be tested against them.

Today VirtualModemOptions holds only timing knobs like ringIntervalMs and trainingDelayMs. The modem therefore stays an ideal Hayes device: it replies straight away, accepts whatever it is given and obeys DTR. That hides dialer bugs that only show up against real hardware. Examples are a reply that comes after the dialer has moved on, an ERROR for a maker-specific command like "%C3" or "L", and a modem at &D0 or behind a cable that does not pass DTR, which a DTR drop never hangs up. I am adding three fields. replyDelayMs delays the reply but not the echo. rejectedCommands is a QByteArrayList of commands answered with ERROR. ignoreDtr powers the modem up as at &D0. They sit in the options struct and not in test-only subclasses, so the port map can set them as "reply-delay=", "reject=" and "ignore-dtr" and pass them through.

The tricky case is ordering. Anything the modem says later, such as RING or NO CARRIER, has to queue behind a reply that is still due, the way one serial line delivers bytes in turn. A default of 0 keeps today's immediate replies. The modem implementation has to honour these fields, and the target parser and text() have to round-trip them. Tests should pin down three things. A late modem that refuses commands still connects. Disconnect hangs up a modem that ignores DTR, probably with ATH. Replies and later output arrive in order.